The Novice-level root search runs on a single thread, even on machines with several cores and even when the search is configured for more threads. Novice searches should spread root moves across the configured threads, as the full-strength root search already does, so that Novice play responds faster.

Today SearchRootNovice handles the immediate winning-capture case, then calls ListRootMoves and walks m_rootMoves one at a time using FrameAt(ply). m_searchThreads is never consulted on this path. The normal root already has RootSplit, a friend of Intelligence, for the parallel case. I want a Novice counterpart: a NoviceSplit class built from the engine, beta, rootHumanSide, side and ply, whose Run takes alpha, own, opponent and the thread count. I choose a separate class rather than reusing RootSplit because the Novice loop has its own rules, the counted moves and the winning-capture threshold, and folding those into RootSplit would tangle the two.

The thread count is the smaller of m_searchThreads and the number of root moves, so there are never more workers than moves. When that count is 1 or less, the existing serial loop still runs. NoviceSplit needs access to private state, so it becomes a friend of Intelligence. kNoviceWinningCapture leaves the anonymous namespace in this file and becomes a private static member so both files can use it. A test should check that the parallel and serial Novice searches pick moves with the same scores for a fixed position, and that the case with one root move still takes the serial path.